When a message box is raised while a dialog is open, it is parented to the main window, so the dialog's own buttons stay clickable behind it. A box shown over an open dialog should belong to that dialog and block its buttons until it is answered.

Today TDesktopPrompt::parentWidget asks the mParent callback for the owner window. It returns that window only if it is visible, so a window hidden in the tray gives no parent. When a dialog is already open, the box still hangs off the main window. The test expects the box to be window-modal (it checks for Qt::WindowModal), so that modality blocks only the main window. The dialog on top of it keeps taking clicks. The cause is that the parent choice ignores whatever modal widget is currently active.

The fix is to check QApplication::activeModalWidget() first and return it when there is one. Only when there is none does the existing main-window rule apply. I could instead make the mParent callback smarter, but then every caller of the prompt would need to know about dialogs. Asking Qt directly covers all of them at once. The modal widget is on screen, so the tray visibility check is not needed for it.

A test should open a QDialog over the owner and raise a box from within its exec loop. It should then assert that the box is a child of the dialog and is window-modal, and close both.